When lighting defaults are restored from the CLI and the default user lighting file can't be copied over the edited slot's file, the command still reports plain success. The keyboard then shows the colours from the old file. The CLI should tell the user which file failed and why.

Right now RestoreLightingDefaults calls CopyDefaultUserFile when the user mode is listed and the slot is valid, then throws away its result. It carries on into ReloadUserSlots and WriteDefaultRecord. The reload probably reads whatever file is still there, so a failed copy quietly pushes the old colours to the keyboard. The CLI lighting command has no way to find this out. I'll let the caller pass an optional bool pointer, defaulting to nullptr, that is set to false only when the copy fails and is left alone otherwise. That keeps existing callers unchanged, and the reload and record write still run as before. This seems better than changing the return type away from PanelView, which other callers probably rely on.

On the CLI side I'll start the flag at true. If it comes back false, I'll rebuild the slot's user settings file path and attach a CLI_ERR_DEFAULT_USER_FILE problem to ReportChange. A test should make the copy fail and check that the flag comes back false and that the message names the file. It should also check that a successful copy leaves the flag untouched.